Rendering a report with many rows is slow, and a field that holds a very large value makes it worse. Every item's content is searched again for variables, scripts and fields on every row, and field values are copied repeatedly. Item contents that are made only of fields should be filled in cheaply on each row, and large values should not be copied.

Right now `expand` returns any content without a `$` unchanged. Every other content goes through `substituteVariables`, then `expandScripts`, then `substituteFields`, and each of these runs a regular-expression pass over the text on every row. Most contents hold only field tokens, so that searching is repeated work. I'll cache per content string: the first time I see a content, I record whether it has variable or script tokens. If it has neither, I split it into the literal texts around each field (one more text than there are fields) and the field tokens. Later rows just join the texts with each field's value. Any content with variables or scripts keeps the full path, except that `substituteVariables` runs only when it has variables, because a variable's value may itself contain a script or a field and has to be searched again. I'll pull the per-token work out of `substituteFields` into a shared `fieldText` helper so both paths format fields the same way.

There are edge cases. A content that is a lone field, with empty text before and after it, should return the field's text directly and not append it to an empty result. Contents with no field matches still produce a single text. The cache is keyed by content and grows with the number of distinct contents, which is probably fine. Tests should check that a field-only content, a lone field, and a content mixing literal text and fields give the same output as before. They should also check that a content with variables still re-expands a field or script inside a variable's value.